DAV handlers return a bare int that mixes three meanings: 0 for "answered", an HTTP status still to be sent, and a special "answered" sentinel. Callers keep translating between these, and the sentinel is easy to mix up with a status. The handlers need one unambiguous return type so callers cannot confuse the cases.

Today store_report in this header returns int. It either sends a 403 itself and returns dav_answered, or it streams a 207 multistatus and also returns dav_answered. run_prop_frame then compares the result against dav_answered and turns it into 0, which is the convention its own callers expect. dav_prologue follows the same pattern. As a result, every layer re-encodes one idea, "the answer already went out", in its own way. I am moving the handlers, dav_request::handle and resume, the prologue, and the store helpers to handler_result, which comes from server/handler_result.h. It carries either "answered" or a status. Because it is an explicit type, a caller has to name the case instead of guessing what 0 or the sentinel means.

This header declares store_report, so it needs the include and the new return type. The store_report definition now returns handler_result::answered at each of its exits. store_propfind changes in the same way, but it still returns plain 207 at its end, so handler_result probably has to convert implicitly from int. I also need to check the remaining callers of these functions, such as dav_copy, dav_move and dav_proppatch, and the dispatcher. A test should pin down three things: the 403 supported-report error, the invalid-filter 403, and a normal 207 REPORT. Each of these should still produce exactly one response.